When Tellwick's data folder or its files (the manual, the talking clock's sound) are missing, the desktop program starts without saying so. Users later find the help or clock sound silently broken. The program should say at startup what is missing and that reinstalling restores it, and should keep running.

Today CVOXDESKApp::InitInstance sets quit-on-last-window-closed to false and goes straight on to the "/minimize" and splash handling. It never checks whether the installation's data is present. When the manual or ringout.wav is missing, the user only finds out later, through a help page that does not open or a clock that makes no sound. ProgramPaths is gaining missingDataMessage(), which returns an empty string when all is well and otherwise names the missing folder or files. I call it early and write any message to stderr with a "voxdesk:" prefix. A dialog at this point would get in the way, and would be worse under "/minimize", where nothing at all is meant to show. The program must run on either way, because reading aloud still works.

The CLI usage text appends the same message, and the help handler checks for the manual on its own. What a test should pin down is that an empty result prints nothing. It should also check that a missing data folder and missing single files each give a message naming their paths, and that startup continues in every case.